When a player imports several export files at once, only the last file's import can be undone. The earlier files stay in the database. The player started the batch with one action, so one undo should take back every file the batch imported and leave the database as it was before the batch. This should also hold when some files in the batch fail.

Today importBatch calls silentImport once per path, and each call runs prepareImport and finishImport on its own. Each file's commit therefore writes its own record of the last change, replacing the one before. After the batch, that record covers only the final imported file, and an undo restores just that file. The fix is to let the files of one batch share a single record. importBatch creates one BatchRecord before the loop and passes its address to silentImport, which hands it on to finishImport. finishImport, which I still have to extend, keeps the batch's backups and labels the record for the whole batch.

The new parameter defaults to nullptr, so SILENTIMPORT and any other single-file caller keep their current behaviour. Edge cases need care. Missing or failing files in the middle must not break the record for the files around them. A batch where only one file imports should read as a plain import in the undo message. If a later commit cannot complete the record, the user should be told that earlier files stay imported.

Tests should check three things. The record's label ("batch N" or "import") is right. One undo returns the data files to the state before the batch, ignoring the .bak, .batch and last-change files. A crash during the second file's commit, or during the undo itself, leaves the database in a whole state ("before", "first" or "both") and never mixed.